cBitStream::ReadString currently replaces whatever is in the string it is given, so a caller that wants to add read text onto existing text loses what was already there. Reading a string should instead append to the given text. A stored empty string, a read past the end, or a stored length read as negative should leave the text unchanged. The stream tests should state this behaviour plainly.

Today ReadString overwrites its output. The round-trip test shows this: it starts with "old", expects exactly the Latin text after the first read, and then expects "" after reading a stored empty string. The past-the-end test expects "x" to become "". I am changing ReadString to append. It also fits callers that build text in pieces, probably the reason this is wanted, although I still need to check the call sites to make sure none of them relies on the old clearing. The other way would be to keep the overwrite and make appending callers use a temporary. I prefer to make append the single rule, so the function does not discard data the caller passed in.

The tests must pin down every path that reads nothing. After the Latin read, the text must be "old" plus latin. A stored empty string must leave it unchanged. An empty stream must leave "x" unchanged. A stored length of 0x8000 or more, which reads as negative, must add nothing and still consume only the length, leaving the read position at 16. Because the output now accumulates, the test clears the string before the 32767-character read and before each negative-length case, so those assertions check one read only. I will add a short comment saying that a read appends.